Our test helpers (box, digest, expect_box, digest_bytes, city) live in a namespace called `testing` inside `ilvo`. That shadows GoogleTest's `testing` in our test files, so gtest names like `StartsWith` need `::testing::`. Test helpers and gtest should each have an unambiguous name.

In these test files, code inside `namespace ilvo` refers to the helpers as `testing::box`, `testing::digest`, `testing::expect_box` and `testing::digest_bytes`. Because lookup finds `ilvo::testing` first, a plain `testing::` never reaches GoogleTest. That is why this file must spell `::testing::StartsWith` with a leading scope. It is easy to trip over, and a gtest matcher written with `testing::` would fail to be found. Renaming the helper namespace to `test` removes the collision. Adding a leading `::` to every gtest use would only keep the trap in place.

The helper namespace is probably declared in a shared test support header. That declaration needs to change, along with every using-declaration and qualified call. This includes the `digest_bytes` comparison in `StripRenderData.KeepsWhatTheGameRulesUse` and the sibling test files. Any reference I miss fails to compile, so a clean build of all tests shows the rename is complete. No behaviour changes, so the existing tests need to pass unchanged.